When an admin tab fails to load (payments, users, overview), the error card only shows the failure text, and the only way to try again is to leave and return. The error card should offer the kit's "Повторить" action so an admin can reload the tab in place.

At present ErrorCard takes only the failure text. It builds a selectable label on a Danger-outlined card and sets that label directly as the card's child. Tabs such as PaymentsTab, UsersTab and OverviewTab place it in rebuild() when errorText is set, but the card has nothing to act on. I want an optional callback on the constructor, defaulting to empty, so existing callers keep compiling and get no button. When a callback is given, the card makes the kit's RetryButton and owns it through a unique_ptr. The card's child becomes a vertical box holding the message and the start-aligned button.

The header needs the RetryButton include, the column box, the retry member, and a retryButton() accessor for tests. Tests should check two things. A card built without a callback has a null retryButton(). A card built with one has a button that invokes the callback. The tabs pass retry() for the callback, which probably reloads. Clicking it rebuilds the rows that own the card, so the callback probably has to defer the reload. That still needs a look.